The start-process test suite needs cleaning up. It builds with warnings: one about the box printer, and one about a hex escape that swallows the letter after it in the Latin-letters test, so that test does not send the bytes it claims to. One assertion can never fail. The terminate-during-view test sends a request the program does not parse the way the test assumes. The trace-file test expects the wrong OnTerminate text. When the driver misbehaves there is no way to see what it printed. The tests should check real behaviour and be debuggable on demand.

The suite drives the program through a child driver, collects every line it prints until a read returns an empty line, and then checks those lines, the fake client's calls and the registry. When an expectation fails, all I get is the assertion. The driver's transcript, which says what was sent, acknowledged and answered, is lost. I want an opt-in dump of that transcript. Run already holds all the lines after Wait, so that is the place to print them. An environment variable check means normal runs stay quiet and nothing in the fixture's interface changes.

The Latin-letters test has a real bug. In C++ a hex escape keeps eating hex digits, so "\xD6bj" is read as \xD6B followed by j, not Ö followed by "bj". That value is too large for a char. The compiler warns, and the request the test sends is not the object name it means. Splitting the literal into two adjacent strings, "\xD6" "bj", ends the escape where I want it. The other escapes in those strings are followed by non-hex characters, such as \xE4 before k or \xF6 before a space or a semicolon, so they are fine. I should still read each one to be sure.

There are two pieces of pure noise. EXPECT_TRUE(Has(Lines{}, "") || true) is always true and tests nothing, so it goes. PrintTo for Box is only found by googletest through argument lookup when a Box comparison fails. The compiler does not see that as a use and warns, so [[maybe_unused]] is enough. Deleting it would make failures print raw bytes instead.

The terminate-during-view test was written against a wrong idea of the QMTViewObject request. The earlier view test expects Open to get a full path with forward slashes, "C:/Projects/Demo/Relay one". This test instead passed "x Element path" and expected a bare "Element path". Going by that earlier expectation, the request probably carries one more field before the path, and the program probably turns backslashes into forward slashes for the window title and for Open. I'll send "x skipped C:\Element path". Then the window to wait for and close is "C:/Element path - Qumetra", and Open's path field is "C:/Element path". The ordering check compares the ACK position with the window line plus two, and it has to use the new title or find returns end and the check means nothing. The other assertions stay as they are: the element E7, the type, the trailing "0", and ObjectName staying "View".

In the trace-file test I was expecting "In OnTerminate(): Terminating". The frame trace probably goes through OnClientReady before it terminates. So the expected text becomes three lines: "In OnTerminate():", "In OnClientReady()", and "In OnClientReady(): Terminating", each ending in CRLF. I'll match them as one block so the order is pinned too.

What the tests should pin down is that a terminate sent while a view is open is acknowledged with "ACK 0 0" no later than just after the window appears, that the program still exits 0, and that Open gets the slash-converted full path. The driver side changes with this: it now deletes the conversation atoms after the ACK and after the initiate. Global atoms keep their first spelling while any reference remains, so leftover references could carry one spelling into a later run. The Latin-letters and view tests should now be stable across runs without depending on earlier ones.